The mount table is read in two places, each with its own ad hoc parser. The open-file mount lookup splits and unescapes fields properly. The check for whether a block device is itself in use instead searches raw line text for the " MAJOR:MINOR " number and compares the mount source without unescaping it. As a result, a device named through a path containing a space or other escaped character is not recognised as mounted. The same gap exists for /proc/swaps. I want the mount table parsed one way, in one place, and escaped names compared as real paths, so in-use detection does not miss such devices.

Right now MountOf reads /proc/self/mountinfo and finds the line that starts with the mount id from fdinfo. It splits that line on spaces and locates the lone "-" separator. Lines with fewer than five fields, or fewer than four from the dash onward, are rejected. The root, point and source are unescaped. IsInUseItself in another file parses the same table a second way. It matches the device number as a substring before " - " and passes the raw source token to names(). Because the kernel writes spaces, tabs, newlines and backslashes as \ooo, a source such as a by-label path with a space never equals the real path, so the device looks free. /proc/swaps escapes its filenames the same way and has the same blind spot.

Patching the second parser with an Unescape call would leave two parsers that disagree on malformed lines. So I am moving Unescape and the Mount struct into the shared header. I am adding the id and the device number to Mount, plus one function that returns every mount as a vector. The major:minor field can probably go through the existing ParseDevice. MountOf then just picks the entry whose id matches. IsInUseItself compares mount.device with the device number, or checks names(mount.source). The swaps path gets unescaped before names(). The header needs <vector>. Separately, kPiece is defined twice with the same value, so it moves into a shared header.

The shared reader must skip lines that are empty, too short or missing the dash, rather than emit half-filled entries. The trailing newline must not produce a bogus mount. Tests should cover several things: a mount source with an escaped space that is still matched as the device, lookup by id returning the right point and type, the device number matching, a short or dashless line being ignored, and an escaped swap filename being recognised.